The drag-state field modes.SnapMode is set and tested everywhere as bare numbers (0, 1, 2, 3), so readers have to guess what each value means. Give the four states readable names, with no change in behaviour or stored values, so the mouse code and tests can be followed and checked.

SnapMode is a uint8_t that the mouse handlers use as a small state machine. Going by how the code uses the values: 1 means a point is being dragged, 0 means the view is being shifted with the rubber band, 2 is idle, and 3 means a label is being moved. In this file SpacePress sets it to 1 to start a space drag, and Wheel only acts while it is 1. The same literals appear in Press, Move, Release, Cancel, Tick, PlanePress, SnapToGrid, SnappedPixel and the tests. A reader has to work out which number is which, and one typo would go unnoticed.

I'll define named constants and swap every literal for them. I'm choosing plain constants over an enum class because SnapMode stays a uint8_t, as the save/restore in SnappedPixel expects. The snap test's static_cast from its int column also stays as it is. The numeric values must stay the same, because anything that stores or compares the raw byte still depends on them. The existing tests should keep passing with only the spelling changed. The one that matters most is the table test showing that idle and shifting-view never snap.